When our services run under systemd, every log line goes into the journal at the journal's default priority. A debug line and an error line look the same to journalctl's priority filters and to anything that alerts on them. The lines should carry their own level into the journal, so that filtering by priority works. Output to a terminal, a file or a pipe, including a service's standard error redirected away from the journal, must stay exactly as it is now.

Today __dlog_printf builds one line from a timestamp, the short program name, the pid, the level text and the source, then writes it with a single call through WriteAll. The journal has no way to learn the level, because it only sees bytes on the stream. The levels already follow syslog, 0 to 7, so the sd-daemon convention fits directly. A leading "<N>" tells the journal the priority and is stripped from the stored line. The prefix has to go only to the journal, or a terminal or log file would show stray "<4>" text.

To tell whether standard error is the journal, I use $JOURNAL_STREAM. systemd sets it to the "device:inode" of the stream it hands the service. Checking that the variable exists is not enough: a unit that redirects standard error elsewhere still inherits it. So I fstat STDERR_FILENO and compare st_dev and st_ino with the parsed pair. I do this on every call rather than caching it. An fstat and a getenv cost little next to the write, and the check then follows a dup2 made at run time. A variable that does not parse as two numbers means no prefix. A level outside the named range also gets no prefix, since LevelName returns null for it, so the journal's default priority applies and the text still reads "LEVEL9". I also need to include stdlib.h and sys/stat.h, and update the header comment.

A test should redirect standard error to a file and control JOURNAL_STREAM. With the variable unset, the line must start with the year, unchanged. With the variable set to that file's device:inode, warning must give "<4>" and debug "<7>". Level 9 must give no prefix. A mismatched pair or an unparsable value must also give no prefix.